The update-checker dialog can only be built as the fixed-size start-up check window, with a version URL, settings and a check. Other code needs to show the "what's new" page for a given version and HTML on its own, modally and without a check. It should reuse the same window and closing behaviour.

Today the only constructor of CHttpUpdateCheckerDialog does everything at once. It builds the layout and the CHttpUpdateCheckerWidget, fixes the window size, sets the "Checking %1 version" title, calls Init with the checker data, and connects sig_Reject, sig_Accept and sig_WhatsnewHtml. There is no way to get just the window. I'll split it: a parent-only constructor builds the layout and widget and wires accept and reject. The full constructor delegates to it and adds the fixed size, title, Init and the whats-new connection. A ShowWhatsnewHtml method sets m_applicationName, calls slot_WhatsnewHtml and then runs QDialog::exec directly, bypassing our exec override.

The catch is slot_WhatsnewHtml. It assumes a fixed-size window and calls setFixedSize. For the parent-only window, whose minimum and maximum sizes differ, that would wrongly pin it, so in that case I'll only resize to the taller height. Tests should check several things. The parent-only window has no title, is not fixed-size, and still closes with Accepted or Rejected on the widget's signals. ShowWhatsnewHtml runs modally on page 3 with the right title, caption and text in both the parent-only and full-constructor windows, and returns Accepted when the close button is clicked.